Requesting a timestamp has rough edges. If the stamp cannot be saved, we only find out after the authority has answered. A compressed reply can pass for a failed connection. We always advise giving a CA file, even when what is missing is the authority's own certificate. A CA file that did not confirm the stamp still replaces the remembered one that did. The success message never says which CA file confirmed the stamp. Failures should be reported before asking, messages should match the real cause, and only a CA file that worked should be remembered.

Today `inputProblem` checks the CA file, then only checks whether a stamp already exists next to the data, using `QFileInfo::exists`. Whether the stamp can be written at all is learned only in `acceptReply`, after the authority has already issued a stamp. I'll move the stamp-path checks into a separate `saveProblem(dataPath, replaceExisting)`. It uses `FileOps::nameTaken`, the same test the desktop form uses before writing, instead of `QFileInfo::exists`. It also asks `FileOps::savingProblem` whether the stamp path can take a reply. A reply must stay under the 1 MiB `MaxReplySize`, but reserving that much is too pessimistic. A real reply with certificates is a few kilobytes, so I'll give it 64 KiB of room as a new constant. The failure path after the reply also switches to `nameTaken`, so both places judge "already there" the same way.

Compression is the second problem. Qt by default offers compressed encodings and unpacks the reply itself. A broken compressed body then surfaces as a network error, which we report as "nicht erreichbar". I'll ask for `Accept-Encoding: identity`. If the authority still sends a `Content-Encoding` other than identity, that is a refusal with a specific reason, not a missing answer. I'll place that check after the HTTP status check and before the generic `reply->error()` branch, so the encoding reason wins over whatever error Qt derives from it. The encoding reply and the too-large abort both describe an unusable answer, so they should share one sentence. A small `unusableReply(why)` builds it, and the too-large case becomes "größer als 1 MiB".

For the uncheckable verdict, the verifier can now report `lacksAuthorityCertificate`. In that case the reason already explains that the authority's own certificate is needed and is neither in the stamp nor in any CA file. Adding "Bitte die CA-Datei dieser Stelle angeben" on top would be misleading, so the hint is appended only when that flag is false.

Remembering is the subtle part. Right now `remember(m_input.authority, m_input.caFile)` stores whatever file the user typed. If the stamp was actually confirmed by the remembered file or a system source, a wrong file given by the user would push out the working one. The verdict carries `caFile`, the file that confirmed the stamp, so I'll remember that instead. The success message then gains optional lines. One says when a remembered CA file did the confirming. Another says when the given one did not confirm and is therefore not remembered. To carry several lines cleanly, `finish` takes a `QStringList`, stores it in `m_result.lines`, and still fills `m_result.message` with the lines joined by newlines, so existing readers of `message` keep working. Every existing caller of `finish` that passes a single string needs a look to make sure it still fits the new signature. Saving also moves from `saveAtomically` to `saveDurably`, with the same `IfExists` choice, since a stamp that vanishes after a crash is worse than a slow write.

Edge cases. A `Content-Encoding` header with surrounding spaces or in any letter case, such as "Identity", must count as identity. The verdict's `caFile` may be empty, for example with system trust; then no "Geprüft mit der gemerkten CA-Datei" line appears. If the user gave no CA file, the "not confirmed" line must not appear. If `verdict.caFile` equals the given file, neither extra line appears.

Tests should pin down several things. The identity header is sent. A gzip-encoded reply is refused with the unusable-reply reason and is not treated as a failed connection. An unwritable stamp location is reported by the input check before any request goes out. With a wrong given CA file and a working remembered one, the remembered file survives and both notes appear. An uncheckable verdict lacking the authority's certificate carries no CA-file hint.